Integer-heavy script code, such as loop counters, index arithmetic and comparisons against literals, is slower than it needs to be in the fast expression evaluator. A nested + - * div mod over Integer operands is packed into a general number and unpacked again at every level. Storing such a result into an Integer variable makes the same round trip. Two plain counters or literals also go through the general conversion first. I want these common integer cases to take a shorter route. Every result, result type, wrap-around and error must stay exactly as GetValue gives today.

Today, when a BothInteger operator needs an operand that is itself computed, IntOperand calls that node's Num into a script_fast::Num and then narrows it with ToInt32. NumBothInteger does the 32-bit work and wraps the answer back into a Num. So a chain like (a+b)*c-d builds and unpacks a Num at every level, even though all of it is statically Integer. NumGeneral has the same habit for two operands read in place: it fills two Nums through NumOperand before applying the rules. Counters and literals, which are Int64, are exactly the operands that land there.

My plan is to split the integer arithmetic out of NumBothInteger into IntBothInteger. It handles + - * div mod only, guarded by an IsIntArith check, and returns a plain int32_t. NumBothInteger keeps its signature, calls IntBothInteger for the arithmetic ops and wraps the answer in a Num. The comparison branch reads its two operands itself, as before. The semantics are unchanged. WrapArith handles + - *. A zero divisor returns false so the general path raises. A divisor of -1 is special-cased, with div giving Wrap(0u - x) and mod giving 0.

Each NumOk node then gets an IntCompute pointer, set in MarkNum through IntFor and PickInt. IntFor only answers for BothInteger nodes with those five ops, because only there is the result always an Integer. Comparisons and float division give nullptr. IntOperand's computed branch becomes node->Int(x). That Int on TscOperatorNode has to cover both kinds of node, using IntCompute when it is set and otherwise probably keeping the old Num-then-ToInt32 route. I need to check the header's version of it. I prefer this over a separate integer tree walk, because NumCompute stays the single source of truth and IntCompute is a narrower twin chosen once at mark time.

For NumGeneral I add a front check when both operands are Direct and the op is not opDivFloat. If both Variants are Integer or Int64, I take AsInt and compute straight from them. I reuse script_fast::TryIntArith, IntDivMod and CompareInts, the same bodies TryArith and TryIntDivMod now use. Because of that sharing, the Int64-versus-Integer result kind, 64-bit overflow bailing out, and the zero and -1 divisor bail-outs match the Variant path by construction. Anything not integer falls through to the existing Num code. opDivFloat is excluded because '/' always leaves the integer domain.

Other pieces must come along. The header needs IntFunction and IntCompute. script_fast needs TryIntArith, and TryIntDivMod needs splitting into IntDivMod over (type, value) pairs. The assignment statement can then pick a direct integer store when the source has IntCompute and the target is not fvtFloat. A float target must still convert, so it keeps the Num store.

Tests should compare every new route against GetValue. Cover 32-bit wrap on BothInteger + - * at the INT32 edges, and div and mod by -1 with INT32_MIN. A zero divisor must still raise through the general path. Nested Integer chains assigned to Integer variables should be checked, and to a float variable, which must still get a Double. On the two-Direct path, cover Int64 literals beyond 32 bits. Integer+Integer that leaves 32 bits must become Int64, and 64-bit overflow must fall back and give GetValue's result. Comparisons with mixed Integer and Int64 values belong there too.